When the main thread blocks in a long wait, such as a socket wait or a sleep, the program's windows stop answering the window manager's ping and exposed windows stay blank. The windows should be kept alive during such waits. Tests under the virtual clock must stay deterministic: a wait there should still end exactly at its deadline.

The host clock's Wait now blocks the main thread on the condition variable until the deadline, or indefinitely when there is none. Nothing runs the window manager's ping or repaints exposed windows in that time. The fix is a wait keeper that the presenter installs. The host clock splits main-thread waits into slices and, when a slice ends, drops the lock, calls the keeper and returns a spurious wake-up so the caller waits again for the time left. Socket waits get the same slicing, and the other test file covers that. This file tests the virtual clock, whose time only advances when all threads are asleep.

The virtual clock should not slice at all. Slicing would only add steps, and it would call back into a keeper while time is simulated. So I want a test here that marks that edge. Under a ScopedVirtualClock, I install a counting keeper and sleep 15'000 ms on the main thread. Then I check that NowMs is exactly 15'000 and that the keeper was never called. I uninstall the keeper before the asserts so it does not leak into other tests.